Today there is no way to find out from a DER SubjectPublicKeyInfo how large an RSA modulus is or what its public exponent is. Without that, weak RSA keys cannot be told apart and refused before they are trusted. The wanted outcome is to read those facts from any SPKI, and to get a clear "not RSA" answer for keys of other algorithms.

The header already offers RSA signature checks and `spkiFromRsaPublicBlob`, but nothing that reports the strength of a key given as an SPKI. I want a small parse step that returns plain facts: whether the algorithm is rsaEncryption, the significant bit count of the modulus, and the exponent as big-endian bytes with no leading zeros. The caller can then apply its own policy. Returning facts is better than a yes/no "strong enough" function, because the thresholds are policy and belong with the caller. A key of another algorithm is not an error. It yields `rsa` false with empty fields. Keys restricted to RSA-PSS are treated the same way, because only the plain RSA base id counts.

In the implementation I reuse `sim::publicKeyFromSpki`, which probably already refuses trailing bytes. That still needs a check so the header comment holds. I read n and e as BIGNUMs and free both on every path, including the path where the parameter read fails. Tests should cover a 2048-bit key with exponent 65537 (bytes 01 00 01), a modulus with a leading zero, an EC or PSS key giving `rsa` false, and DER with trailing bytes being refused.